The carver gets the end of a PDF wrong, and it misses documents. A recovered PDF stops at "%%EOF" and drops the line end after it. A stray "%%EOF" in the slack that follows can stretch a file past its real end. An incremental update, or a document embedded in one, can end the file too early. Signatures are only looked for on the 4 KiB grid, so files at other sectors are missed. Signed ZIPs and APKs are not walked to their central directory. Each recovered file should come out byte-for-byte whole, wherever it sits.

Today the carving tests accept truncated PDFs. Their expected bytes are `pdf.left(42314)`, `whole.left(12902)` and `outer.left(outer.size() - 1)`: the document minus its final line end. `pdfMarkerCutByWindowEdges` only checks that the size equals the length up to the end of "%%EOF". Another test, `signaturesOnlyAtBoundaries`, pins down that a PDF at block 9 is not looked at and only the one at block 64 is found. So the carver probably checks signatures only on 4 KiB boundaries, and it ends a PDF at a bare marker. That is fine for clean images. It fails on volumes whose data area is off the grid, such as a partition at sector 63. It also fails when slack after a PDF holds old text that happens to contain "%%EOF".

Taking the first or the last "%%EOF" in reach is the obvious fix, but neither works. The first marker cuts off every incremental update. The last marker runs into a stray marker in the older bytes, or into the next PDF's marker when a second PDF sits a few hundred KB on at an unaligned sector. I want a marker to count only when the "startxref" in front of it points at a cross-reference table or a cross-reference stream, and the PDF should end at the last marker confirmed that way. A linearized file is the awkward case: its last startxref points back at the first-page table. A DOCX stored inside an update's stream must be listed as a document of its own, but it must not end the PDF. The "%%EOF" of a second PDF after slack must not be read as a later update of the first.

The line end after the marker belongs to the file. It can be "\n", "\r\n", "\r" or nothing. When zeros follow, the end is clear. When older bytes follow a bare "\r", a following "\n" must not be swallowed, so the test sets the first older byte to 'o'. With no line end and older bytes after it, nothing tells where the file ends, and I skip that case rather than pin down a guess. Every PDF length modulo 512 has to work in windows of one block, so that the marker and its line end fall across every window edge.

Archives need the same care. A signer puts records between the last member's data and the central directory: an APK Signing Block, a digital signature record (0x05054B50, u16 size) or an archive extra data record (0x08064B50, u32 length). The walker has to step over each one and still reach the end record. Also, once every sector is scanned, a member's local header that lands on a sector boundary must not become a document of its own.

Other pieces change along with this. The Zip fixture gains a `beforeCentral` argument and an `apkSigningBlock` builder. A synthetic `Pdf` builder writes sections with xref tables, xref streams, /Prev and raw bytes. `smallPdf` now counts its line end within `length`. The catalogue test's expected size moves from 12902 to 12903.

The tests should pin these down. Exact recovery with the line end included, through `verifyRecovered` against whole documents. The every-length, every-line-end loop, which labels each failure with its length, line end and what follows. An updated file of table, stream and table followed by a stray confirmed-looking tail, and the same for the linearized sample. The embedded DOCX case with a second PDF after it. Two PDFs with slack between them and the second unaligned. Each signed-archive variant recovered whole with type code 1.